The archive's error messages, such as "image too large to store" and "image could not be compressed", are in English. The rest of the application speaks Chinese to its users, so these messages should be in Chinese too. A failed save should then explain itself in the language the user reads.

In writeReportedBlock, the image is copied, converted to 32-bit and checked against lzma::kMaxUnpackedSize. If it is too big, an ArchiveException with BadData is thrown carrying "image too large to store". If compression returns a code other than SZ_OK, or the props are not 5 bytes, a message box reports the label and code, and then "image could not be compressed" is thrown. Those texts probably reach the user in some form, so they should be Chinese like the rest of the UI. The same English wording appears in WriteImageBlock, so I use identical Chinese strings in both places: "图像太大，无法保存" and "图像无法压缩". That way the same failure reads the same whichever path raised it.

I only translate. The exception kinds and the checks stay as they are, and so do the "SerializeTumb" box title and the label-plus-code text. Those strings are UTF-8 literals passed as const char*, so I still need to check that ArchiveException decodes its message as UTF-8 and not Latin-1. A test should trigger each of the two failures and confirm the Chinese text comes out intact.